A waveform saved to CSV does not come back with the frequency it had. The file layer keeps the frequency as a float, so 12345.678 is written as 12345.677734. Every parameter is also written with exactly six decimals, so a small frequency such as 0.0276985931 Hz reopens as 0.027699. Saving and reopening should give back the frequency, amplitude, offset and phase exactly as saved, with the frequency kept at full double precision, and this must also hold in a decimal-comma locale. Values that six decimals already reproduce should keep the lines they have always had, so existing files stay byte-identical.

Today the `save` helper in these CSV writer tests narrows the document's frequency with `static_cast<float>` before passing it to `set_freq`, because the reader stores the frequency as a float. The main-window Save As test does the same. The writer then prints each parameter as printf "%f" would, so the round-trip test expects the line "frequency,12345.677734". That is the float nearest 12345.678, written with six decimals. Two losses stack here. Narrowing to float drops precision, and six fixed decimals drop any digits beyond the sixth, which is ruinous for small frequencies.

The fix has two parts. The reader's frequency becomes a double end to end, so `set_freq` takes the document's double and `get_freq` returns it. Each parameter is then written with six decimals where those already read back as the same value, and with as many more as it takes otherwise, always in fixed notation. I prefer this to switching to "%.17g" or a shortest-round-trip format. Those would rewrite the lines of every value that prints fine today: 1000 would no longer be "1000.000000". They would also bring in exponents, which other tools reading these files may not expect. Keeping "%f" output wherever it suffices means files that round-tripped before come out byte for byte the same.

The edge cases need thought. 20000000/16384 is 1220.703125, which is exact in six decimals, so it must stay exactly that. 123456.789 fits in six decimals, giving "123456.789000". 1/3 needs sixteen decimals. 1e-7 has to become "0.0000001", not "1e-07". 123456789.123456789 shows up as "123456789.12345679" because that is all the double holds. The float parameters follow the same rule at float precision. For example, 33.3f stays "33.299999", since that text reads back as the same float, while 1.2345678f and -0.0000004f need more digits. Locale matters as well. Under a decimal-comma locale the decimal mark must still be '.', and parsing must accept it.

Beyond the writer, the main-window Save As test has to stop casting the frequency. Its reference file then matches what the window writes from the document's double, and a test there should check that Save As followed by Open gives the frequency back to the last bit. In this file, the round-trip test's expected frequency line changes to "12345.678000", because the value is no longer narrowed. That test still requires the second save to be byte-identical to the first, in both locales.

The new test should fix both the text and the values. For each case it saves a small wave with a known frequency, amplitude, offset and phase. It then checks that the expected parameter lines appear right after a "\r\n". Where only the frequency line is interesting, it checks just that line. Next it reopens the file with `open_outside_file` and requires that the reader's frequency equals the double exactly and that amp, offset and phase equal the floats exactly. The whole loop runs once in the C locale and again under `test_comma_locale_t`, and is skipped with the usual message if that locale is missing.

I also include the plain cases, 1000 Hz and 0.5 Hz with ordinary amplitudes. They show that the familiar six-decimal lines, "amp,2.000000" and "offset,-0.250000", are unchanged. Without them a regression that lengthened every value would pass the read-back checks.